The in-app help texts for preparation and refreshing only cover ordinary tables, master/detail and shared code lists (skupni šifranti). The print-form (obrazci) family now has its own preparation and refresh pages, and the help says nothing about it. Users need to know what the form filter accepts, which DBF files preparation writes, what "tudi update" does for forms, how refresh matches forms, fields and labels, and where errors go.

The help strings pomocPriprava and pomocOsvezi each end with a paragraph on skupni šifranti. That paragraph covers the LIKE filter, the KA000HED.DBF and KG000SS0.DBF targets, ZEVOMEMO.txt for long texts, and that "brez sporočil" errors go to rezultati\SKS.rez. Print forms are now a family of their own, with a Priprava page and an Osveži page. So each help text gets one more paragraph in the same style. I'm adding to the existing strings rather than writing a separate help block per page, because the help is organised by operation, not by family. Adding the newline to the last SKS line comes with re-wrapping the filter sentence so the line length stays consistent.

For preparation: the filter is either % or a comma-separated list of form numbers, such as 40,41,42. Priprava writes the forms, their fields and their labels to KA900REP.DBF, KA901RAT.DBF and KA902RPR.DBF. It's worth saying plainly that "tudi update" changes nothing for forms: every row just gets * in POPRAVI. For refresh: a form is matched by its description, a field by its sequence number within the form, and a label by its description within the form. New rows take the target's numbers. Errors show in the window, and rezultati\OBR.rez doesn't contain them. I should check that this claim matches the refresh code before I commit to it. The wording has to match the real behaviour of the Obr code, and the screenshot and window tests exercise those pages.